The start page redraws every picture in its table header each time the header is updated. Only the direction picture ever depends on state, and it depends only on the current direction. The language, dictionary, marking and "Recently" figures are rebuilt from scratch on every refresh anyway. This is wasted work on a path that runs often, including start-up. The header should look exactly as it does today without repainting pictures that cannot have changed.

Today `updateHeader` builds a fresh list of section icons on every call and hands it to `m_header->setSectionIcons`. That list holds the direction icon drawn at 16 for direction 1 or 2 depending on `m_directionTag`, an empty pixmap for the file-name column, two language icons, the themed dictionary icon, the marking icon and four function pixmaps. Apart from the direction icon, every entry comes out the same on every call. The cost is the drawing and theme lookups, repeated for nothing.

I will cache the pictures in a new member on the page, `m_headerIcons`, and fill it only when it is empty. Caching just the current direction icon would mean redrawing whenever the direction flips, so I draw both direction icons up front and store them in the first two slots. Each update then copies the cached vector. Slot 0 becomes the icon for the current direction (index 0 when `m_directionTag` is 0, otherwise index 1), and slot 1 becomes an empty pixmap so the file-name column still has no picture. The copy is cheap because QPixmap is implicitly shared. The layout passed to the header keeps the same ten positions as before, so column order is unchanged. The header file needs the new member and probably a `<vector>` include.

One limit: the cache never refreshes. If the theme's dictionary icon or the drawn icons should follow a theme or scale change, they would stay stale, and that still needs a look. A test should check that toggling the direction swaps only section 0, that section 1 stays empty, and that repeated updates do not rebuild the cache.